Reading a file back from an S3 destination always downloads the whole object to a scratch file, with no size limit. Callers that need only a size-limited read, like the SFTP reader now offers, cannot cap the download. S3 should honor a byte limit so large objects are not pulled down in full.

Today the S3 reader's LocalCopyOf checks the fetched_ cache, creates a scratch directory if needed, names the local file after the cache size, and calls client_.GetToFile(KeyOf(path), local) with no limit. The DestinationReader interface is gaining a bounded variant that the SFTP reader also implements by passing maxBytes to Download. So I make BoundedLocalCopyOf the real implementation here, take maxBytes, and forward it to GetToFile. LocalCopyOf then just delegates with -1, which I read as meaning unlimited. This keeps one code path, so the caching and scratch setup are not duplicated.

GetToFile has to accept the extra argument, so the S3 client needs that change too. Its exact behavior when the object is over the limit still needs a look. One edge case is that fetched_ is keyed only by path, so a bounded copy cached earlier may be handed back later to an unbounded request. Tests should check that -1 gives a full download, that a positive limit is passed through, and how cache hits behave.